When a message quotes outside text, such as a file name the user typed or a failure text built elsewhere, its control characters go to the terminal raw. A name holding an escape sequence can retitle the terminal or hide the text that follows. On a terminal, such characters should appear escaped, for example "^[" for ESC and "^G" for BEL. A pipe or a file should still get the exact bytes, so scripts see the real name.

Console output already picks its encoding by destination: the existing test sends GBK to pipes and files and UTF-8 to a terminal whose locale is not GBK. Outside text passes through untouched, though. The code draws no line between our own wording and a name that came from the user or the file system. An OSC title sequence (ESC ] 2; … BEL) or a conceal attribute (ESC [ 8 m) reaches the terminal and acts on it. Libshift shows this when it echoes a missing file name in "无法打开文件:".

I don't want to clean names when the message is built. A pipe or a file must keep the name byte for byte, and the same message text may go elsewhere. So the escaping belongs at the console layer, where we already know whether the stream is a terminal. I see two entry points. One is console_name, which takes a UTF-8 name, turns it into GBK and escapes control characters in caret form on a terminal only. The other is console_text, which takes a GBK failure text made elsewhere and escapes only on a terminal. Scanning GBK bytes for control characters should be fine, because GBK trail bytes start at 0x40, so a byte below 0x20 is never part of a Chinese character. The test should use an openpty slave for the terminal and a pipe for the other stream. On the terminal it checks that ESC and BEL become "^[" and "^G" while 游戏 keeps its GBK bytes. On the pipe it checks the exact bytes. Libshift's error path then has to use these entry points, and a test that runs it in a real terminal should pin that down.